Decoding a test file currently reads it in more than one way. The decode command first checks that the file can be read, then decodes through a live profile file object whose reads never fail, so what gets decoded is not tied to the bytes that were checked. The file could change or vanish between the two. Decoding should work from one fixed copy of the file's contents, read the way the program reads it, so the output always matches a single consistent state of the file. Decoding from a profile file should keep working for existing callers.

Today `Decoder` is a template over the file type, so `Decode` has two instantiations: one over `ProfileDocument` and one over `ProfileFile`. The `ProfileFile` path reads the live file as it goes. The command-line `DecodeFile` checks readability with `ReadFile` and then builds a `ProfileFile` from the path, so the check and the decode are separate reads. I want one source of truth: the decoder sees only an immutable document. I'll make `Decoder` a plain class holding a `const ProfileDocument&`, and have the `ProfileFile` overload decode `file.Snapshot()`. This keeps that overload for callers instead of deleting it, and it drops the template. The command reads the whole file once with `miravel::fs::ReadWhole`, reports the failure if it cannot, and builds a `ProfileDocument` from those bytes. This fits the comment's point that reads never fail on a profile file.

While I'm here, the file-local `LowerByte`/`EqualsNoCase` duplicate cp1251 case folding. I'll alias `EqualsNoCase` to `cp1251::EqualsIgnoringCase` so call sites stay unchanged. I still need to confirm that the shared helper folds exactly what the local one did: ASCII A–Z, 0xC0–0xDF up by 0x20, and 0xA8 to 0xB8. Otherwise, matching of answer keywords could change.

Tests should check that decoding a `ProfileFile` gives the same text as decoding its snapshot. They should also check that the command reports an unreadable path as bad input. Finally, they should check that mixed-case Cyrillic and Latin markers, including Ё, still match case-insensitively.